The file-choice window reaches straight into the whole Planner state. It reads the folder, the chosen station file, the station's validity flag, the clock and the termination flag. It also runs the cancel logic itself: deciding whether to ask to quit, re-showing itself, or going back to the previous station. That ties a simple form to every detail of the application object and makes it hard to test or reuse. The window should only show the logo and list, and pass the user's choices on. Its behaviour must stay the same.

Right now FeuilleChoixFichier holds a Planner& and uses it everywhere. Form_Load reads etat_.Dossier for the logo and the file list. It tests etat_.FichierStation.isEmpty() to decide whether to show the start picture for 2.0 seconds, and passes etat_.Horloge to holdStartPicture. The list double-click, the OK button and the Home button all call etat_.ChoixStation. BoutonAnnuler_Click carries real decision logic. It hides the window, and if no station was chosen or StationValide is Faux, it calls ConfirmeQuitter and shows itself again unless ProgrammeTermine is set. Otherwise it calls RetourAnnulerChoix.

That cancel logic is application policy living in a widget, and it is the main reason the form needs the full Planner. Other windows are being moved the same way. FenetreDX now calls a commands object for its prefix and OK buttons, and FeuilleChoixDate routes its box checks through one. So I'll give this form a planner::Commandes& instead. Each button becomes a one-line forward: ChoixStation for the list, OK and Home, and a new AnnuleChoixStation for Cancel. The hide / confirm-quit / re-show / go-back sequence moves behind that call unchanged. One option would be a narrow read-only view of Planner so Form_Load could still pull Dossier and FichierStation. But that keeps the form coupled to state names. Passing the folder, the clock and a boolean "logo" into Form_Load keeps the form ignorant of what decides them.

Edge cases sit in the cancel path. The "no station to return to" test covers both an empty FichierStation and a station that failed its check. AnnuleChoixStation has to keep both conditions. It must also still hide the window before asking, and re-show it only when the program isn't ending. Whoever implements it on the Planner side needs a way to hide and show this form. That probably means the Planner side holds the form, but it needs a look. For Form_Load, the caller must pass logo as FichierStation.isEmpty() so the 2-second picture still appears only on first launch.

Other changes follow. The header swaps the Planner forward declaration for planner::Commandes and platform::Clock, and documents the new Form_Load parameters. Every place that constructs the form or calls Form_Load must be updated, and the Commandes interface needs ChoixStation and AnnuleChoixStation. The Planner.h include gives way to Commandes.h.

A test should use a fake Commandes. It should check that OK and double-click forward the selected file name, and do nothing when no file is selected. Home should forward "home.dat", and Cancel should make exactly one AnnuleChoixStation call. Form_Load with logo false should skip the start picture and set the list to "*.dat" in the given folder. Separately, the Planner's AnnuleChoixStation should be tested for all three outcomes: quit confirmed, quit declined with the window shown again, and return to a valid previous station.